While a recording runs, the capture code is blind to changes in the sound system. If a microphone is plugged in or out, the default device changes, or the sound server restarts, nothing says so. The only way to get a fresh device list is to shut the host down, and that would close the recording's streams. A dead server is also indistinguishable from a stream that merely stopped. The audio host interface should report device changes and a lost server connection, and it should relist devices without touching open streams. The recording can then follow devices and recover instead of silently ending.

Today the audio host interface offers initialize()/terminate(), device queries, stream open/close and isStreamFailed(). A device index is only a position in the current list, so once devices come and go an old index may name something else. The engine's discoverDevices() therefore terminates the host to get a fresh list, which it may only do when no recording is open. Nothing tells the engine that the list went stale or that the server is gone. A PulseAudio server restart just looks like every stream failing one by one.

I'll add default-returning virtuals so that hosts which cannot tell keep working. devicesChanged() reports once, meaning true on the first call after a change and false after that. refreshDevices() relists while streams stay open, and it returns false, leaving the list unchanged, when it can't or the server is gone. connectionLost() stays true until the last terminate() and a new initialize(). Because indices may shift across a refresh, AudioDeviceInfo gets an id field holding the server's stable source or sink name. It is empty where a host has none, and callers should then fall back to the name. holdSeconds() states how much captured sound a server fragment may still hold when a stream stops, so the engine can account for what it loses. nowNs() gives a clock that the callbacks may also read. It defaults to CLOCK_MONOTONIC, but a test host overrides it so tests can move time deterministically. nowNs() is the one new virtual left without an inline body, so its definition needs a home in a source file, and the header needs <cstdint>. The threading note must say that nowNs() may be called from the callback thread.

The Pulse host has to implement these from its context state and subscription events, and the fake host needs setDevices() to flag a change, plus loseConnection() and setReachable(). Tests should pin down several things. devicesChanged() must fire once per change and then read false. refreshDevices() must keep streams open and must fail while the connection is lost. connectionLost() must stay set until the host is initialised afresh. Ids must survive a reordering of devices.